The GPU and CPU generators are supposed to draw the same stimulus for the same seed, but they only agree while each patch's envelope fits inside its tile. Once breathing pushes the radius scale past one, the GPU draws an unclamped envelope where the CPU clamps, so frames differ. The agreement test hides this by forcing small breathing offsets. I want the two generators to match cell for cell at the seed's real breathing values. A stereo frame on screen must also stay intact while the next frame is rendered, because the presenter is still showing it.

The agreement test currently overwrites every entry of `state.tiles.breathingPhaseOffsets` with 4.0 + 0.1·(i % 5). Its comment says why: envelopes stay at or below the largest radius the CPU generator draws (0.96 × m ≤ 1), the only range where the two generators agree. The GPU side builds its radius as radiusScale × min(W, H) / 2 with no limit. The CPU side clamps at the tile. So at seed 7's own offsets the frames diverge, and the test avoids that case on purpose.

The generator fix goes elsewhere: the GPU kernel's parameters take the CPU's `envelopeRadius`, so both clamp the same way. It also reduces orientation and phase to one turn in double before they become floats. With that in place, the test should stop avoiding large envelopes. I drop the offset override and keep only the orientation turn. I could pick hand-tuned offsets that exceed one, but seed 7's own values are the honest case. A later change to the breathing curve could quietly bring every envelope back under the tile, so `prepare` should assert that clamping is really reached. It computes the multipliers with `breathingMultipliers` from the current offsets and `breathingPhase`, then expects 0.96 × the largest to exceed 1.1. `std::ranges::max` needs `<algorithm>`. The header comment now says every cell is compared and that both generators clamp alike.

The second concern is the stereo variant. The presenter keeps showing a frame while the next one is generated. If the GPU path reused one canvas texture for the next frame's left or right eye, the frame on screen would change underneath the viewer. Nothing in this test checks that today. Before the existing right-eye comparisons I read both GPU textures back. Then I bump `state.phase` by one, render again in GPU mode, and restore the phase so the autostereogram part that follows starts from the same state. Both old textures must read back byte-equal, with exact equality rather than the ±1 tolerance, because nothing should have touched them. I restructure the branch with an early `continue` for non-stereo variants so the extra steps don't nest deeply.

Elsewhere, the patch-level test that asserted a radius scale above one is not clamped becomes wrong and should go. The parameter grid should include a scale like 1.3 and a phase like −1e6. The canvas-pool test should use a scale whose 0.96 multiple passes the tile. The render-tool test should compare the CPU and GPU outputs against each other, within 1.

What this test must pin down is per-channel agreement within 1 on both eyes, with envelopes genuinely clamped, plus the guarantee that a second render leaves the first frame's textures unchanged.